The exclusive process claim can only be taken on a folder, through a fixed lock file inside it. A single-instance guard needs the same crash-proof, one-holder-at-a-time claim on a lock file that can live anywhere, named by full path. The existing home-folder claim in the CLI must keep working as before, including naming the holding process and releasing the claim when a holder dies.

Today FolderLock::try_acquire builds the path from the folder plus kFolderLockFileName. It opens or creates that file and takes a non-blocking flock. If another holder has it, it reads that holder's pid from the file. Otherwise it truncates the file, writes its own pid, and keeps the descriptor until destruction. Nothing in that logic depends on the path being in a folder, so I split it in two. A file-based entry point, try_acquire_file, takes any lock path and does all the work. try_acquire_folder just joins the folder with the same lock file name and calls it. Since the class is no longer about folders, I rename it ProcessLock rather than adding a second class that would duplicate the move, destructor and pid handling. An empty lock path should fail at once instead of reaching open. A missing folder still fails through open.

The rename touches CliSession's lock_ member, claim_home's switch over Status, and the CLI tests that hold the home lock. Any other callers still need a look. The lock tests should keep covering one holder at a time, the named holder pid, release on move and destruction, and a dead child leaving the lock free. They should also check that a named file, as the single-instance guard uses, is held against a second attempt, and that an empty path reports failed.